The scene-layer test suite has grown repetitive. Director, slot, scheduler, node and action tests check the same behaviour from several angles, so a single behaviour change breaks many tests at once and the suite is harder to read and maintain than it should be. I want it trimmed to one clear test per core behaviour, with nothing important left unchecked. For the director and slot tests, that means keeping the frame, stop, scene-replacement and slot scheduling rules pinned down while dropping secondary checks and merging tests that overlap.

Right now the director tests do more than pin the main loop. One test checks the singleton lifecycle: the same instance until `purgeDirector`, then a fresh one with zero frames and no running scene. The frame test also walks through `setNextDeltaTimeZero`, and the stopped-director test adds a check that `setAnimationInterval` sets the next delta to zero. The slot area has two tests. One exercises unscheduling, `unscheduleAllSlots`, and refusal of slot numbers outside the table (26, -1, 1000) over ten ticks. The other shows that a once job fires a single time with the accumulated time and keeps its table entry.

The problem is overlap, not a bug. The same rules show up in several places across this file and the scheduler, node and action test files, which are being trimmed alongside it. For this file I want each test to state one rule plainly. The frame test should cover a frame that updates, visits and drains the pool, and a tiny step that only drains. The stopped test should cover a director that neither runs nor drains. The singleton test and the zero-delta checks are secondary to those rules, so I am dropping them instead of rewriting them.

I could simply delete the weaker of the two slot tests. But each one holds something worth keeping, so I will merge them into a single test on one target, `a`. It schedules slot 2 and then slot 26, which is outside the table and must be refused. `unscheduleSlot(2)` succeeds once and fails the second time. After that the scheduler holds no timers for `a`, which proves the refused slot never reached the scheduler. Then a once job goes into slot 8 with a 0.05 delay. The ticks are 1.0 to start, then 0.03 twice, then 1.0 again. It must have fired exactly once, with roughly 0.06. `scheduledSlots()[8]` must still point at `a`. The `runs` counter must stay zero, so neither the unscheduled slot nor the refused one ever ran.

A few edge cases shape the ordering. The extra 1.0 tick has to come before the `ASSERT_EQ` on the fired count, so that one assertion covers both "has fired" and "did not fire again". That means I lose the separate check that nothing had fired after the first 0.03 step. I accept that, because the elapsed value of about 0.06 already shows the job fired on the second 0.03 tick and not the first. Dropping the -1 and 1000 refusal checks and the `unscheduleAllSlots` sweep is deliberate: one out-of-range number is enough to pin the refusal rule. Whether the other forms are covered elsewhere still needs a look before I rely on that. I also stop unscheduling slot 8 at the end, since that only showed a harmless no-op.

The other test files get the same treatment. In the scheduler tests, the long-frame, cross-target-unschedule, per-frame-order and unscheduleAll tests go, along with the time-scale tail. The node tests drop the transform log and the extra bounding-box and affine conversions. The action tests drop the additive-move and spawn tests, and the halfway rotation and scale checks; the rotation end value is now checked at completion instead. Includes that become unused, such as `cfloat`, `string` and `vector` in those files, should come out too. This file still uses `std::vector` for the `fired` list, so its includes need checking rather than blind removal.

What the merged slot test must pin down is that an out-of-table slot is refused and never runs, and that unscheduling works exactly once. It must also show that a once job fires once with the accumulated time and leaves its entry in the table afterwards. The director tests keep pinning the frame, drain, stop and scene-cleanup behaviour without the lifecycle and zero-delta extras.